Saving the settings throws away everything in the settings file that the tool does not know: other sections and unknown keys vanish on every save, even though that file is edited by other programs. Saves should behave like the Windows profile functions: our keys stay where they are, missing ones are added, and everything else stays. Saving also uses a fixed temporary name next to the target, which can overwrite an unrelated file of that name. It also creates any missing folder, including a parameter file's folder, which should never happen. Only the configuration folder should be created when missing.

Today WriteSettings builds the whole text from scratch with SettingsText and hands it to ReplaceFileContents, so the file on disk ends up holding only our section and keys. ReplaceFileContents writes to path + ".tmp", syncs, renames over path, and creates the directory when it is missing. That fixed name means any existing file called, say, the settings name plus ".tmp" is silently replaced. The directory creation happens for every caller, so a write to a parameter file in a folder that has since gone away quietly recreates that folder instead of failing.

For the settings I want to load the existing file into an IniFile and set our keys into that document, rather than rendering a fresh one. I'll move the key-setting out of SettingsText into a helper, SetSettingsKeys, that both SettingsText and WriteSettings use. Then a fresh document and an existing one get the same keys. An existing key changes in place, a missing key is appended to the section, and a missing section goes at the end. Comments and blank lines are not kept, and the header comment should say so plainly. The write is still whole-file through ReplaceFileContents, so the "false and old file untouched" promise holds. For the temporary file I'll open a new sibling with O_CREAT | O_EXCL and a random six-character suffix, retrying on EEXIST, so no existing name is ever reused. Folder creation moves out of ReplaceFileContents and into WriteSettings and WriteSnapshot, which own the configuration folder.

Tests should check several things. A foreign section and an unknown key survive a save. Our keys keep their original order, and missing ones are appended. Writing where no file exists gives exactly SettingsText. A pre-existing path + ".tmp" file is left alone. ReplaceFileContents into a missing folder returns false and creates nothing, while WriteSettings and WriteSnapshot create their folder.